Stemming a column with several threads splits the rows into one fixed, equal-sized range per thread up front. Rows differ a lot in how long they take to walk, so one thread can be handed a slow stretch while the others finish early and sit idle, and the whole call waits on it. Multi-threaded stemming should balance itself, so that threads that finish early go on to take remaining rows. The output must stay byte-for-byte the same as before: same offsets, validity bits, null count and first-bad-row reporting. A single-threaded call should still walk the column in one pass.

Today `stem_column` builds one `Share` per thread. Share t covers roughly rows n·t/thread_count to n·(t+1)/thread_count, with each boundary rounded up to a multiple of 8 so that no two threads write the same byte of the validity bits. The calling thread stems share 0 and spawned threads take the rest. Afterwards share 0's `data` is moved into `out.data`, and every later share's bytes are appended, with its offsets shifted by the running base. The split is fixed before any work happens. If one share's rows walk slowly, say longer words or deeper trie paths, the other threads finish and idle while it runs, so the speed-up depends on how evenly the work happens to be spread.

I want to cut the column into many small blocks and let threads claim them from a shared atomic counter. A thread that gets fast rows then simply claims more blocks. I'm choosing this over a cleverer static split, such as weighting ranges by input length, because the cost of a row isn't known until it is walked. A work-stealing pool would be heavier than this case needs. Each block is still a `Share` with begin, end, its own `data` string and `bad_row`, so `stem_share` itself hardly changes. Only its comment about "the first share" reserving for every row now reads as "the first block". The merge loop runs over all blocks in order instead of over thread indices. Since blocks are contiguous and in row order, appending them in index order gives the same bytes and offsets as before, whatever thread stemmed each one.

The block size has to be a multiple of 8, so block boundaries never share a byte of validity bits. It also has to be large enough that the cost of claiming a block is noise. I'll use 8192 rows. The claim loop is a `fetch_add` with relaxed ordering on `next_block`. Relaxed is enough because each block's results are read only after every worker has joined, and joining gives the ordering that matters. With one thread I keep the old behaviour: the block size becomes max(n, 1), so there is a single block and no helper threads.

Some edge cases need care. When n is 0, the block count formula would give zero, and `shares[0]` is moved from later, so I add one empty block in that case. The number of helper threads becomes min(thread_count, number of blocks) − 1. That way I never start threads that would find nothing to claim, and thread_count and the number of blocks are both already at least 1, so this cannot underflow. The error scan still walks the shares in order and returns the first `bad_row`, so the lowest bad row is still reported. A thread that hits a bad row keeps claiming blocks, which wastes some work but does not change the result. `kRowsPerExtraThread` still limits how many threads get asked for, and that lives elsewhere and stays as it is.

The first block reserves eight bytes for every row, since the later blocks' bytes are appended to it, while each other block reserves only for its own rows. With many blocks in flight, memory use probably rises somewhat over the old per-thread shares. That is still bounded by the total output.

Tests should pin down that multi-threaded output equals single-threaded output for columns whose length is not a multiple of the block size, with nulls placed across block boundaries. They should cover n = 0, n smaller than one block, and more threads than blocks. They should also check that when several blocks contain bad rows, the earliest one is returned.